The form handler for the export page reads the passphrase fields from the query string as well as from the POST body. A passphrase placed in the address can end up in history or logs, and it can quietly override or supply values. Form values should come from the request body only.

Today the form parsing for the export action seems to merge query parameters with the body. So a POST to /export that carries pass1 and pass2 in the address gets those values, whether or not there is a body. That makes a URL with a passphrase in it a working request, which is the habit we want to break. The fix belongs in the shared form parsing, not in the export handler alone, so every page reads fields from the body only. I still need to check which other handlers depend on query-string fields, because they would break.

The test should cover two cases. First, query and body both carry the passphrase and differ: ExportKey must receive the body value. Second, only the query carries it: ExportKey must receive an empty passphrase. The first POST should also still return a normal response rather than an error. Clearing a->errs and draining a->take() before the two posts keeps the calls recorded earlier in the test out of the expectation.